The titles drop-down in the accounts window keeps its own copy of every title as a full account row with its texts as strings. The window already holds the same titles as read, so a large chart pays for them twice; a chart of 200,000 accounts has some 4,000 titles. Each time an account is loaded, the list is also searched by code, and that search builds a trimmed text for every entry. The list should hold the titles as the window reads them, shared rather than copied, and should find a code without building a text per entry. Matching must stay the same: trimmed and case-blind, with titles that have no code left out.

Today `ModeloTitulos::fija` takes a `std::vector<chart::ListedAccount>` and, after clearing its own vector, copies each row that is a title and whose code is not blank once trimmed. `filaDeCodigo` trims the code it is given, then for every held title it trims `code` into a new QString and compares case-insensitively, returning the entry's row plus one for the empty first entry. `data` indexes the vector and builds the entry text only when asked. So the texts are made lazily, but the rows themselves are a second copy, and every search allocates one string per title.

The store side now reads titles into `chart::ListedAccounts`, which keeps code and description as UTF-8 bytes. `shownTitlesUnlike` returns an optional of that type and compares rows byte for byte. The list has to take the same type. If I converted back into a vector of QStrings, the saving the window gets from holding titles compactly would be lost in the combo. So `m_titulos`, `fija` and `fijaTitulos` all move to `chart::ListedAccounts`, and `data` goes through `at()`.

In `fija` I first walk the leading rows that are entries. If every row qualifies, which is probably the normal case because the titles query already yields titles with codes, I just assign `filas` and let the container share it. Only if some row fails do I build a new container: I copy the first `i` rows in one step with `appendFirst` and then append the qualifying rest. I prefer this to always filtering into a fresh container, because in the common case that would copy everything again for nothing. Deciding whether a row is an entry has to match the old test, title and non-blank trimmed code, without making a QString for each row.

For blankness and matching I trim ASCII blanks directly on the stored bytes: space and tab through carriage return, the ASCII part of what `QString::trimmed` drops. The tricky edge is a code whose first or last byte is beyond ASCII. That may be a no-break space or another Unicode blank that `trimmed()` would also remove. In that case I fall back to converting and trimming the whole code, so behaviour matches the old code exactly. Otherwise, for the search, I prepare the looked-for code once: trimmed, plus its bytes when it is all ASCII. When both sides are ASCII I compare lengths and then bytes with ASCII lowercasing. When either has non-ASCII content, such as a code like "1É1", I use `QAnyStringView::compare` case-insensitively on the UTF-8 view against the QString, which keeps Unicode case folding without an allocation.

Besides the header changes, `<vector>` no longer needs including there. The source needs `<QAnyStringView>` and `<algorithm>`. The helpers go into an anonymous namespace. The callers of `fijaTitulos` in the window must pass the held `ListedAccounts`; that probably already follows from the store's new return type, but it still needs a look.

A test should pin down that `filaDeCodigo` still finds codes trimmed and case-blind, for ASCII codes with differing case and surrounding blanks, for codes with accented letters in either case, and for codes edged with a no-break space. It should also check that a title whose code is only blanks, including non-ASCII blanks, gets no entry, while untitled rows and rows in between are dropped with the entry numbers still right. Finally, a list made only of qualifying titles should be shown unchanged, in the same order, as it was passed in.